Skinned controls such as the standard label link to their skin data through a separate provider component, plus a window-wide walk that passes along skin changes. Relinking can leave stale pointers, and records are looked up again too often. Each control should own its link to the skin data directly, be told when that data is destroyed, and re-read its record only when something actually changed.

Right now TskSkinStdLabel derives from TskSkinnedControl, holds a bare SkinRecordLink, and keeps an m_provider component set through SetSkinDataProvider. A form resource can only reach the skin data indirectly, through a component implementing TskSkinDataProvider. Skin changes reach the label through BeginSkinChangeControls and ApplySkinControls, which walk the parent window and call BeginSkinChange and ApplySkin. SkinRecordLink::Lookup searches by name on every call. I want the link to take its owning component, so SetData can ask the skin data for a free notification, drop the old one when relinking, and clear the record when the data is removed. Lookup should search again only when the data, its generation or the name has changed.

With that in place the label needs neither the provider pointer nor the provider setter, and it switches base to TskSkinChangeable. Its m_link gets built with *this. The splitter and the other skinned controls need the same treatment. The label's Notification override, which the other files do not cover, still needs a look so that it forwards to m_link.Removed. Tests should cover three cases: destroying the linked skin data leaves SkinData() null; renaming or reloading the skin forces a fresh lookup; and an unchanged lookup reports no change.